Windows in the framework get timers but have no way to receive window messages. Window timers and posted messages should be delivered through one per-window message path. The print commands (print setup, print, direct print, preview) should also be routed as commands. Ported code expects all of this to work the way it did before.

Right now View, ChildFrame and MdiFrame each own a WindowTimers object, and that object only ever calls OnTimer. No window has a handle it can give out, and nothing delivers a window message to OnWindowMessage. I am replacing WindowTimers with a WindowHandle for each window. Its window procedure turns kTimerMessage into OnTimer and sends every other message on to OnWindowMessage. Something has to pump those messages on the GUI thread, and the Application already holds the per-process state and lives for the whole run. So it owns a qt::MessagePump. The pump is created in the constructor, before the idle processor. In the destructor it is reset after the templates are cleared, so any window still destroying its handle can reach the pump.

Alongside this, the Application registers ID_FILE_PRINT_SETUP with onCommand, and the View registers the print, direct-print and preview commands. The view uses the application's shared printer, and falls back to a static printer when there is no application object. When a ChildFrame is destroyed it now resets its handle instead of calling killAll, so its timers and any waiting messages go with it. Tests should check that a timer reaches OnTimer, that a posted message reaches OnWindowMessage, that nothing is delivered after destroyFrame, and that shutting down the application with windows still open does not crash.